The bench reports how the service handles exchanges and bursts, but it says nothing about what a user running kavoctl from a script actually waits for. I want to know how long one kavoctl invocation takes from start to end when it goes through the service, compared with talking to the line directly. Measure a plain "send C00" and a "status" both ways and put the two numbers next to each other in the table. This tells us whether routing the tool through the service costs a script noticeable time. Status through the service is answered from the service's own knowledge rather than read from the projector, so that row should be reported, not judged. If no kavoctl is configured, the bench should skip these rows and carry on.

Today `ServiceFigures::exchanges` starts the service and times exchanges on the line it serves. Its results go into `measured`, and then it closes `fd` and `direct`. `bursts` times bursts from many clients. Neither of them runs the command-line tool as a whole process, so the cost a script sees is missing: process start-up, connecting either to the device or to the service's unix socket, one command, and exit. I want a new step, `commandLines`, that runs while the service is still up. That means calling it right after the descriptors are closed and before `alive(*service)` checks the service, with `lines.device(0)` as the direct path and "unix:" plus `launcher.socketPath(name)` as the path through the service. I chain it onto `measured` with `&&`, so it only runs if the earlier measurement worked, and a failure here marks the whole step as failed.

Each run spawns kavoctl with `--device` and the command, then times it with `nowMs` until the child ends. For that I need a blocking wait that returns the exit status. I'll add `waitExit` next to `alive` and `stop`. It does a blocking `waitpid`, sets the child's pid to -1, and returns the exit code, or -1 when the child did not end by itself. If spawning fails or the exit code is not zero, I write an error naming the device, the command, the exit code and the kavoctl log, and stop there. A failed run shouldn't quietly become a short timing.

Order matters with such small numbers. Page cache, the simulator's state and the service's own warm-up could all favour whichever path runs second. So I alternate which path goes first on each iteration. I also start the loop at -1 and drop that first pair, because it finds everything cold. In C++ `-1 % 2` is -1, so that uncounted pair takes the through-first branch, which is fine. The number of runs is `std::max(5, m_counts.samples / 10)`. That keeps it cheap, since every run is a whole process, but it never drops below five. I considered running all the direct invocations and then all the service ones. I rejected it because it lets drift in the machine's state land on one side only.

Reporting is two rows in `addRows`, "kavoctl send C00 via service" and "kavoctl status via service", in ms, each beside "the same on the line alone". Neither row carries a pass or fail judgement. The two status runs do different work, because the service answers from what it knows. I only add the rows when `m_sendDirectMs` is non-empty, so a bench without kavoctl shows nothing there. In that case `commandLines` returns true straight away, because `m_programs.kavoctl` is empty.

Some things have to change alongside this. `Programs` gains a `kavoctl` field. Main passes `KAVO_BENCH_KAVOCTL`, which the build probably has to define. The header needs the `commandLines` declaration and the four vectors for send and status, direct and through. A test should pin down three things. First, a non-zero exit from kavoctl fails the step and names the log. Second, the uncounted first pair never reaches the vectors, so each vector holds exactly `runs` entries. Third, an empty kavoctl path leaves the table without these rows.